The page-rendering helpers for day summaries, count JSON and name listings take their name data in an awkward form. Callers pass a nullable pointer to a name source, plus a separate cell-size integer that only matters when no stored source exists; -1 is passed when it does not apply. That couples two unrelated modes into every call, lets a null pointer mean "synthesize names", and clutters the tests with magic values. The renderers should take one always-valid name source, whether stored or synthetic, so both modes are handled uniformly. The tests should be updated to match.

Right now `daySummaryPage`, `listPage` and `countsJson` take a `const NameSource*` that may be null. `daySummaryPage` and `listPage` also take an `int cellSize`. In the parameterized test, `source` is `store_.get()` when `stored` is true and `nullptr` otherwise, and `cellSize` rides alongside. Inside the renderers, a null source presumably means "invent names of this cell size". The other test always passes `-1` with the real store, which shows how little the extra integer means once a store exists.

The cause is that "fabricate names" is encoded as the absence of a source plus a side parameter, not as a source of its own. I want to turn the generated mode into its own `NameSource` implementation. It would be constructed from the reference date (`StoreToday`) and the cell size, live in its own header under sitescore, and be passed by const reference like the store. The renderers then drop the `cellSize` parameter and take `const NameSource&`, so null checks disappear. An alternative the code suggests is to keep the pointer and move cell size into some option struct. That would still leave the null branch in every renderer, so a polymorphic source is cleaner.

Edge cases: the test still uses `cellSize < 0` to mean "any positive count". So the generated source has to accept a negative cell size and produce some nonzero count rather than failing. The ternary that picks between `*store_` and the local generated object needs a cast to the base reference so both branches have a common type. The generated object must also outlive each render call, which a local in the test does. Every other caller of these three functions, probably the server request handlers, has to be updated too. Wherever they used to pass null, they now construct the generated source with their own cell size. I still need to check those call sites and any code that compared the source pointer to null.

The tests should still verify what they did before. The printed date must round-trip. The count must be positive and equal the cell size when one is given. Each list page must have the right number of names, and every name must end with the suffix and have the requested length. For the stored case, the cell text, the nodata versus exact header, the counts JSON and the list contents must be unchanged now that the store is passed by reference.